The version formatter and the default-database fallback flag belong to the start-up module, so the About window and the control-database code have to pull in the start-up header to reach them. Shared helpers should live with the shared core code, so other parts of the program don't depend on start-up.

Right now the start-up source defines gblnUseDefaultDB at namespace scope. It also defines FormatVersion, which builds a "major.minor.revision" string with minor padded to two digits and revision to four. The start-up header declares both. frmAbout includes app/Module1.h, probably only to get FormatVersion. That makes a window depend on start-up code. The fallback flag belongs with the control-database module, which reads it.

I'll move the FormatVersion declaration and its "#0.00.0000" comment into the shared globals header. The definition has to move into a core source, which I still need to pick. The flag's definition and extern go to modOpenControlDB, and the start-up file includes core/modOpenControlDB.h so it can keep setting the flag before the control database opens. frmAbout then drops the Module1.h include. I also need to check that no other file still reaches either name through the start-up header. A test should check that FormatVersion still pads as before and that start-up still sets the flag before the control database opens.